StreamBuffer's Reserve and Grow each carry their own copy of the page-size computation, the 4 GiB limit check, the zeroed allocation, freeing the old storage and invalidating on failure. I want that logic kept in one place so the two can't drift apart. StreamBuffer also carries a code_page_ member that nothing needs, and it should go.

Reserve works out a page count from n, multiplies by kPage, and invalidates if the result passes 0xFFFFFFFF. Otherwise it callocs, frees the old data_ unless borrowed_, and installs the new storage. Grow repeats nearly all of that for needed + 4, and additionally copies position_ bytes into the fresh block. I'll pull the shared part into a private Reallocate(pages, keep). It treats a byte count over 0xFFFFFFFF the same as a calloc failure, copies keep bytes only when keep is nonzero, and leaves the buffer invalid and empty when it fails. Reserve passes keep = 0 and then resets position_ and body_length_. Grow passes position_. Both keep their page formulas exactly as they are, so capacities don't change.

code_page_ is never read. Text always goes out as UTF-16, and the launcher never converts 8-bit text, so I'll replace the member with a comment that says so. CQMManager has the same unused field, which I'm dropping too. Tests should pin Grow preserving the written bytes across a reallocation, and an oversized request invalidating the buffer.